The start of the indexing run is slower than it needs to be. Before the word scan can begin, one empty file has to be created for every input page. Only after that does the scan list the pages from disk and read their text. On a large htm_in, creating those files is a long, serial wait. It should overlap with scanning the pages. The pages produced, the words found and the progress messages ("processed 1%", "processed 10%") must stay the same. A failure to create a page file must still stop the run.

Right now MakePageFiles reshapes each input into kPageTextFile and also creates an empty page_N.htm for every HTML input. Then it prints "processed 1%". ExtractWords next runs "dir /b page_*.htm > dir_02.txt" and walks that listing. For each page it looks up the text by lowercased name, opens a fresh LineReader on the text's file, and finally sorts the pages by name. The scan never needs the empty files. It only needs the PageTexts map, which is already ordered by page name. Its only dependency on the files is that it goes through the directory listing.

So I want to split the work. ReshapePages only builds the texts. A small EmptyPageFiles object creates the files on its own thread while ExtractWords iterates the map directly. Iterating the map makes the sort unnecessary. Because most pages share one text file, I can keep a single reader and reopen it only when a page's file differs, seeking to each range, or to 0 when there is no range. Both threads create work files, so I'll guard file opening with a shared WorkFileLock, and ExtractWords holds it around its own opens as well.

Errors on the thread can't stop the program there. The thread records the first failing page and its error, and Finish() joins and calls StopOnWriteFailure. The destructor also calls Finish, which covers a caller that leaves early. The dir_02.txt listing and both progress messages move into RunPagoran after Finish, since I expect the later copy-out still needs that listing; that is worth confirming. The tests should create the files through EmptyPageFiles and check that every named page exists and is empty. The console test moves to the run level.